The statistics benchmark and the ledger window benchmark each carry the same long startup block in main. That block reads the row count and engine, checks that the engine is available, creates the schema, fills the data and loads the departments, status codes and the "sa" operator. The two copies can drift apart. Both benchmarks should share one setup path so they stay consistent and further ledger benchmarks are easy to add.

Today main in bench_statistics does all of its setup inline. It parses rows from argv[1] with a default of 100000 and a floor of 1. It picks PostgreSQL or SQLite from argv[2] and prints TestDatabase::Unavailable and exits with 1 when the engine is missing. It builds a TestDatabase, calls CreateSchema and Fill(rows), loads DeptSet, SystatuSet and CurrentOperator, then prints the engine and machine count. bench_ledger_window has an identical copy. The two differ only in how the ternary is wrapped, so the duplication is real. I am moving it into one helper, PrepareLedgerBench(argc, argv, Fill), which returns a unique_ptr<TLedgerBench>.

The TestDatabase has to outlive the measurements, which is why the helper returns an owning object and not a plain flag. A null pointer signals that the engine is unavailable, and main still returns 1 in that case. Each benchmark keeps its own Fill, so the filler is passed in. The new header must reproduce the argument defaults, the unavailable message and the banner exactly, so output and exit codes stay as before. A quick check should cover a missing PostgreSQL setup and the default row count.